When a job report is sent and then a ping asking for its proof, the second small write is held back until the peer acknowledges the first. With delayed acks, each job can wait tens of milliseconds. Small writes on the WebSocket connection, plain or TLS, should go out immediately.

Right now, BeastConnector opens the TCP connection, checks connect_ec and the watchdog, and then goes on to TLS and the WebSocket handshake. It never touches socket options, so the socket keeps Nagle's algorithm on. A report followed by its proof ping is two small back-to-back writes. Nagle holds the second one until the first is acked, and the peer delays that ack. I'll set tcp::no_delay on tcp_layer.socket() straight after the connect checks. That happens before the constexpr TLS branch, so ws and wss both get it from the one call site. I won't try to coalesce the two writes higher up, because that would tie framing to a transport quirk.

If setting the option fails, I only log a warning using kTarget. A refusal shouldn't kill a connection that otherwise works. It just means slower proofs. The test should open both ws and wss against the test server. It should then find the client's own socket by looking for the one whose peer port is the server's port, and check that getsockopt reports TCP_NODELAY as on.